When two processes share an index file, one of them can keep index nodes it read while it held the lock. If it then releases the lock, another process inserts many keys and splits those nodes, and afterwards the first process takes the lock again and inserts more keys, lookups can miss keys. A process must re-read its kept nodes after another process has changed the index. This should be covered by a test so that searches under sharing stay correct.

A process holding the index lock reuses the nodes it has already read. That is fine while it holds the lock. The trouble comes after it lets go, because then another process may insert keys and split exactly those nodes. When the first process locks again and searches or inserts using its kept copies, it can walk a stale tree. Keys the other process added, or keys moved by the splits, may then be missed, or the new inserts may land in the wrong place. The suite already has a case where a search waits for another process's lock and then finds every key. What it lacks is the case where the parent's kept nodes become stale between two lock scopes.

The test I want builds a small index with 8-byte keys, 4-byte data and 512-sized nodes, so splits happen early. Inside IndexLockScope, the parent does an IndexFind and then an IndexInsertKey for 40 keys. A forked child opens the same file and inserts 160 more, which splits the nodes the parent kept. The parent waits for the child to exit with code 0, inserts 20 more keys of its own, and then checks under the lock that all 220 keys can be found.

The keys come from a step of 7 modulo 997, so they are scattered and the later inserts land across several nodes, not only at the end. Each insert does a find first, as callers normally do. The check runs over every index so that a failure points to the exact key. The test needs std::array, so that include is added too.